The watchdog feeder has no test of its cycle, so its timing and what it does to the card can change without anyone noticing. It should be checkable one cycle at a time. When the U-Boot "watchdog" variable reads "on", each cycle feeds the card and the next cycle comes 20 seconds later. When it reads "off", the card is switched off and the switch is checked again every 30 seconds. A stalled or wrongly set-up watchdog either reboots the miner or leaves it unprotected.

The feeder probably runs as one long-lived loop that opens the card, reads the U-Boot switch, feeds the card and sleeps. The card handle and the "already applied" knowledge live inside that loop, so a test cannot step through a cycle or look at the wait it picks. I want to split one cycle out as feed_watchdog_once. It takes a WatchdogFeed holding the fd, the off_pending and on_pending flags, and open_failure_logged, and it returns the seconds to wait. The thread then only loops over it and sleeps. I prefer this to adding hooks inside the loop. It keeps the cycle a plain function, and the state passed between cycles becomes explicit.

The edge cases sit in that state. The switch-on sequence (enable, timeout 90) must go out once when the card turns on, not on every cycle. The same holds for disable when it turns off. An open failure should log one line per failure streak, not one per cycle. The fd starts at -1 and stays open once opened, so the caller closes it with dev_close.

The test drives fake_shell so "fw_printenv -n watchdog" answers "on" for two cycles and then "off" for one. It expects 20, 20 and 30 seconds back. It then reads the simulated wdt.log and drops whatever was already there, because the log is shared with other tests. It pins down the order: open, enable, timeout 90, then a keepalive, exactly two keepalives, and disable followed by close after the second one.